The rule that aborts a transfer as too slow (judged once the window is 20 seconds old, at 64 KiB a second) is only reachable from inside the fetch loop. Its exact boundaries cannot be tested without a real 20-second slow transfer. Make the rule testable on its own.

Today `kWindow` and `kSlowestRate` sit in the anonymous namespace of the implementation. The read loop in `fetch_file` does the whole check inline. It continues while the elapsed time is under `kWindow`. Otherwise it marks the transfer too slow when elapsed seconds, as a double, times `kSlowestRate` exceeds `window_bytes`. Nothing outside can call it. I will move the two constants into the header as inline constexpr and declare a function that takes elapsed nanoseconds and bytes. A plain bool will not do, because the loop has three outcomes: keep reading, too slow, or fast enough. So the function returns a three-state verdict, and the loop branches on it with `if` tests.

The boundaries are what a table test should pin down. An elapsed time of 19,999 ms is still open, because the comparison is a strict less-than. At exactly 20 s, 1,310,719 bytes is too slow. 1,310,720 bytes is fast enough, because the rate comparison is a strict greater-than. The fraction of a second counts, since elapsed is converted through `duration<double>`.